The alerts unit test for common alert items does not match the project's automatic formatter. The type table's columns are misaligned and the action table packs several entries onto one line. The whole tree is being brought in line with the formatter, so the file should be reformatted with no change in behaviour. That keeps format checks clean and future diffs small.

The test in question, TypesActionsAndWhetherTheValueIsANumber, walks two local tables. One pairs each TAlertType with its display text and an integer flag. The other pairs each TAlertAction with its text. Both end with an out-of-range cast that should map to an empty string. Nothing is wrong with the logic; only the layout disagrees with the formatter. In the type table the padding before the second entry on each row is inconsistent. The action initializer fits three entries on one line with the fourth wrapped, and the formatter wants one entry per line.

I will pad the type rows so their second columns line up, and split the actions list into one braced entry per line. No values, strings or casts change. Other sources are getting the same treatment: the switch statements that produce these strings, include ordering, and wrapped long calls. Nothing here needs a new assertion, and the existing expectations should keep passing untouched. Running the formatter again afterwards should be a no-op.